The ermo interface test files (scheduler, accounting, multi-vport and session) each define a file-local list of log targets under the same name, in the same anonymous namespace. That is harmless while each file compiles alone. It breaks as soon as several of these files are compiled together in one translation unit, because the definitions clash. We want these test sources to coexist in a combined build without renaming anything users touch. Every test must still capture exactly the same log targets at the same levels as it does today.

Right now this scheduler test file declares `const std::vector<std::string> kTargets` inside an anonymous namespace nested in the ermo interface namespace. It holds the two targets "vorlane_std::interfaces::ermo" and "vorlane_std::interfaces::ermo::tx_trace". Every test that watches the logs passes it to `LogCapture` at `Level::Debug`. That covers the depth-63 eviction test, retry ordering, duplicate dropping, the ARM hold tests, the ready-query backoff, the duty and stale-frame holds, accounting records and the drop-on-exit count. The accounting and multi-vport test files declare a constant with the same name and the same two entries. The session tests use the same name for a four-entry list that also includes rx_trace and csma_probe.

An anonymous namespace is only private to its translation unit. When these test sources are compiled as one unit, for example in a unity or jumbo build, they all open the same unnamed namespace inside `vorlane_std::interfaces::ermo`. The second `kTargets` is then a redefinition. The same thing probably happens with the duplicated `eventually` polling helpers in the multi and session files.

The obvious alternative is to move one shared target list into a common test header such as log_capture.hpp. It fails because the lists are not all the same: the session file needs four targets and the others need two. A shared constant would either over-capture in three files or still need per-file variants. It would also tie unrelated test files to one definition. Another option is a uniquely named namespace per file, but that is more churn than the problem needs. The smallest change that fixes the clash is a descriptive, file-specific name for each constant. For this file that means naming it after the scheduler. The accounting, multi and session files get their own distinct names, and I leave the contents and levels exactly as they are.

This file has no `eventually` helper, so only the constant changes here. The multi and session files are different: they drop their local `eventually` copies and use a shared `test::wait_until` pulled in through the temp_dir header. The session file passes its 10 s bound explicitly so its timing stays the same. I still need to check whether other file-local helpers here would collide under a combined build. Candidates are `settings`, `packet`, `jitter_72ms` and `Harness`, along with similarly named helpers in sibling files. If they do collide they need the same treatment, but I won't assume it without checking.

Edge cases are few because this is a pure rename. I have to update every use, including the copies inside loops: the per-case capture in the retry test, the nested loop over the random values in the post-transmit hold test, and the per-hold-value loop in the threshold test. Any leftover `kTargets` would fail to compile on its own once the declaration is gone, so the compiler catches misses.

No new test is needed to pin this down. The check is that the test sources build both separately and together, and that every existing test passes unchanged. The captured log counts each test asserts on depend on the target list, so they confirm that the renamed constants still name the same targets as before.